Message 1212 reads "Invalid file format [%s], aborting...", but its identifier calls it an invalid file name. The identifier should match what the message actually says, so that whoever raises it, such as the existing-file check, picks the right text on purpose and not by accident.

In the text ID enum, entry 1212 is named IDS_INVALID_FILE_NAME, yet its comment gives the text as "Invalid file format [%s], aborting...". The mismatch is easy to miss because AskAboutExistingFile raises it for FileLookup::InvalidName, and the identifier happens to match that case name. I am moving the box helpers and string utilities into a shared file-utility unit anyway, so this is a good moment to name the ID after its text: IDS_INVALID_FILE_FORMAT. I am keeping the value at 1212 so the string resource table does not need to change. I am not adding a separate "invalid name" string, because that would need new text.

Every user of the old name has to switch over, starting with AskAboutExistingFile. I still need to search for any other references, and probably the resource script, in case it names the symbol. A build will confirm that no use of the old name is left. A test only needs to check that the lookup still loads the same text.